The demo game only runs frames, reports its frame rate and quits when the window is closed. It never responds to keyboard or mouse, so nothing shows that input reaches a game. It should quit when Escape is pressed and log where the player clicks. That gives a quick, visible check that key and button events arrive.

Right now demo_event handles only OV_EVENT_PARAMETER_CHECK and marks w3 through w7 as unused, so every key and button event is ignored. I will add two checks before the parameter check. A key-down with w1 equal to 27 (Escape) calls ov->Quit(). A button-down whose low 16 bits of w4 equal 510 logs w2 and w3 as the click position through ov->Log. I am reading w4 as the button code, and 510 is probably the primary button, but I should confirm that against the engine's event layout. Only w5 to w7 then stay unused. I also need to update the file's header comment to match. Calling Quit from inside the event callback should only request shutdown, but I still need to check that.

Shutdown on the engine side also needs attention. OVI_Shutdown currently just zeroes ovCore.input_count. It should call a proper OVI_ShutdownInput, which needs an empty stub in builds without input. A test should pin down four things: Escape ends the run, other keys do not, a click logs its coordinates, and other buttons log nothing.